Our public headers declare many internal helpers. They are marked hidden and are not part of the exported API, but every client still sees them. The catalog header, for example, lists the catalog index file readers and a section-row helper in the ortz namespace. The public headers should declare only the exported interface, while the sources and the tests can still reach the helpers.

In this header, the hidden block inside the extern "C" section declares zb_catalog_index_file_name and zb_read_catalog_index_file. After the closing brace, a C++-only block includes <vector> and declares ortz::section_rows. All of these sit under visibility push(hidden), so they never leave the library, yet anyone including the header compiles against them and depends on them. The exported declarations are zb_search_subdirectory_catalog, ORTZCOM_is_class_or_part and the rest. They stay, together with the outer visibility pop. The same pattern runs through the mold-base, attribute, standard-part, parent-cache and pocket headers, so I am clearing it in all of them together.

I am taking these declarations out of the public header rather than dropping the hidden pragma, because exporting them would widen the API. Making them static is not an option either, because the tests call some of them; the mold-base comment says so. They probably need an internal header that the implementation files and the tests include. Every translation unit that uses them has to be checked so it still compiles. Once section_rows leaves, <vector> has no user left in this header. Any file that got <vector> indirectly through it must now include it itself. The tests should still link against the helpers and behave as before.